Opening a design whose pictures are missing from the data folder gives no sign of which pictures are gone or which items use them; those items quietly show a colour. An upload then goes ahead even though a KVM seat still needs a picture that cannot be sent. Pressing Download while a network scan is still running ends in "Download failed.Try again?". Publishing a design whose wall includes a node that did not answer the scan leaves that node out without saying so. Each of these should be reported clearly, naming the picture or node and the item, seat or wall involved.

The read report keeps a map from every picture name to whether it loaded. That tells me a file is missing, but not what shows it. A button fill that loses its picture falls back to its colour. A KVM seat keeps its picture reference, and an upload later needs to send that file. The window's Report already splits a detail of the form "a; b" into one line per reason, and Ask shows a question without remembering it. So a test can read the last report but cannot check which question was asked, or that none was.

I will have the read report keep a list of the pictures that failed to load, each with what shows it. The load step then adds a note that names each picture and its owner, for example "Button 300001 on page Main" or "KVM seat Desk". The existing map cannot do this: it is keyed only by file name, so it cannot name an item or a page. The same owner text should stop an upload before anything is sent. The upload should end with "Upload failed!" followed by the reason, and it should not ask the overwrite question first. Report's splitting of a detail into lines moves into a shared helper, so the window and the network report texts split reasons the same way. Ask will now record last_question_, which lets a test show that an upload failed before any question, and which one was asked.

Download has the same kind of gap. If the button is pressed while a scan runs, the current path probably reads the node table before the scan has filled it, finds no panel, and asks to retry. The download should wait for the scan that is running. If that scan looked only for inputs, the download should then scan for the panel itself. I will cover both cases: the start-up scan with input and output flags, which has already found the panel, and an input-only scan. In both, no question should be asked, the report should begin "Design downloaded.\nFrom ", and the model should end up with two pages.

For publishing, a wall cell can point at a node that did not answer. I will use a name lookup from NodeUse, returning the panel name, the KVM seat name, or the translated "Matrix", so the question can say "127.0.0.12 (Wall)". If the user cancels, nothing is sent. If the user accepts both that question and the overwrite question, the present screen receives the design, and the final report names the left-out node again.

The tests need to check exact texts. The opening report should list both missing pictures. The button fill mode should become solid. The upload failure should name only the seat picture, because the button has already fallen back to its colour. To prove nothing was sent, I compare the simulator log size before and after a short sleep, which covers a cancelled or failed publication; the sleep also gives any stray send time to show up. The design is saved from a separate workspace in a different folder, so none of its pictures exist where the opening workspace looks.

Progress painting now takes a single panel description instead of a file name and a share. The existing progress test has to change to build that value with "config.txt" and 0.5. These tests also need the project-file, replay-fixture and model-builder headers.